Every source file that reports errors or shows message boxes defines its own private helpers: a small function that builds a procedure for a given deliverable and class name, and a hard-coded title string such as "GuardLink". The same few lines are copied across many files, and each title is typed by hand, so it can drift from the deliverable it belongs to. I want each file to state its deliverable and class name once, and get both procedures and its message-box title from that. Error-log locations and dialog titles must stay exactly as users see them today.

In this file, the anonymous namespace has, besides others such as `pcPrefix()`, two such helpers. `title()` returns a function-local static "GuardLink". `procedure(name)` builds a `common::Procedure` for `Deliverable::GuardLink` at `common::Place("clsSwitch", name)`. Most member functions start with `auto proc = procedure("...")`. The warden-entry-file failure in `mobjDispatch_NetPathTimeTick` passes `title()` to `platform::MsgBox`. Other files repeat the same pattern with their own literals: "Orvane Pro" in the OVPro files and "Membership DB Service" in the patron store.

The problem is repetition, not a fault in any single file. The deliverable and the class name are the only facts that change from file to file, yet every file repeats the construction logic. The title is tied to the deliverable by convention only. If I bind the deliverable and class name into one `common::Module` value, each file declares `const common::Module kModule(common::Deliverable::GuardLink, "clsSwitch")` and calls `kModule.procedure("Switch_Initialize")` and `kModule.title()`. The title then comes from a single place keyed by the deliverable, so two files of the same deliverable cannot disagree.

I could keep a free `procedure` helper and only move the title into a shared lookup by deliverable. That would still leave a copy of the helper in every file. Another option is a macro that expands the two functions, but it hides what the file declares and is harder to read at the call site. An object holding the pair is plain C++, and it makes each call site self-describing.

A few details need care. The old title used a function-local static, which avoids any dependence on initialization order. `kModule` is now a namespace-scope const object, so its constructor must not read other globals that may not be initialized yet. I believe it is only used inside member functions at run time, which is probably fine, but I want the constructor to be trivial. The patron store is the odd case. It used to build `Place(place, nullptr)`, passing the whole text such as "clsMemberFactory.ConnectTo " as the first argument. It will now build `Module(..., nullptr)` and pass that text to `procedure`. I need to check that `Module::procedure` with a null module name produces the same `Place` as before, or the log locations for that deliverable will shift. The trailing space and the mix of "." and ":" in those names must go through unchanged. In the OVPro main file there is also a log-file start-up edit nearby, which I treat as separate from this refactor.

Beyond this file, every file in every deliverable that defines its own `procedure` or `kTitle`/`title()` needs the same conversion. Any stray `procedure(` call I miss should then fail to compile, which makes the sweep easy to check. The module header has to gain the `Module` type, with `procedure(const char *)` returning a `common::Procedure` and `title()` returning the deliverable's display name.

Tests should pin down two things. First, `Module::title()` for each deliverable must equal the literal it replaces: "GuardLink", "Orvane Pro" and "Membership DB Service", so dialog captions do not change. Second, `kModule.procedure(name)` must produce a `Place` equal to what `common::Place(className, name)` produced before. That includes the null-class case used by the patron store, compared on both fields.